When a picture fails to load during an inventory action, the game can be left half-changed. This affects dropping an item, taking it off, taking one into the other hand, or clicking a hand to show what it holds. The store, the hands and the hand labels can stop agreeing, or the item on display can switch even though the action failed. Any of these actions whose picture fails should leave the inventory exactly as it was. Trying again should change nothing more, and the action should work once the picture loads. The broken-picture soak expects this, and players should never see a hand that claims to hold something it doesn't.

The inventory screen tests cover using, examining, dropping and taking off items, but none of them makes a picture fail. Other tests now hold the game to a stricter rule. The soak's broken-picture run checks every invariant after each input. `brokenInvariant` now also requires that the text shown in `w1` and `w2` names what the hand's slot holds, and that the two hands never hold the same slot. The ready-made take has already been reworked so that a failed load leaves the game as it was. The inventory screen's actions probably still change the store or the hands first and load the picture afterwards. A `PictureError` thrown partway through then leaves a hand pointing at a slot whose name it doesn't show, or a slot emptied while the hand label remains.

Several loads are involved. Dropping or taking off the knife loads `INV/no.jpg` for the emptied hand. Taking the spear into the other hand loads both `INV/spear.jpg` and the figure `show/fspearno.jpg`, and either one can fail. Clicking a hand loads the figure for what it holds, such as `show/fknifeno.jpg`. That click also sets `fromHand` and `shownHand` and replaces the item text, so a failure there can leave the screen showing the knife from the hand while the rope is still selected. A later drop would then act on the wrong thing.

I want each of these actions to do every load that can fail before it changes anything. The code itself suggests another route: catch the error, roll back to a copy of the store, and rethrow. I prefer loading first. It keeps one clear order and matches the ready-made fix. It also avoids rollback code that has to know every field an action touches, including form texts. The tests check only the outcome, so either fix would pass them, but only loading first stays simple.

There are a few edge cases. Pressing "Сделать" a second time with the picture still failing must also change nothing, so each case runs the action twice and checks both times. After the failing set is cleared, the same action must go through and the invariants must still hold. Dropping the held knife has two routes, through its hand picture and through the list, and each gets its own case. The hand click deserves a separate test. After the failed click, `fromHand` should be false, `shownHand` should be 0 and the rope's description should still be shown. A drop should then remove the rope and leave only the knife in the store.

For the shared test I use a table of cases, each with a name, the failing path, a `std::function` that reaches the action, and the `InvAction` to try. Each case clears the inventory, stocks the knife, spear and rope, opens the screen and puts the knife in the first hand. It then records the store and both hand labels before making the picture fail. Within each attempt the test compares `invItem`, `hand1Slot`, `hand2Slot`, `w1.text` and `w2.text`, and calls `soak::brokenInvariant` from `randomplayer.h`. It closes with `Image2Click` so the next case starts clean. The file needs `<functional>` and that header.

In the inventory code, each of these paths needs its loads moved before the store, hand and text updates. I also need to look for other inventory paths, such as the close back to the game or the fight, that load pictures after changing state.